When event-step tracing is on, each traced step is written straight to stderr as raw text with a hand-added newline. Other diagnostics are moving to one common way of printing error lines to the terminal, and the trace should print through it too, so its output behaves the same.

Today traceLine builds the step text, converts it from CP949 to UTF-8, and appends "\n". The observer that traceEventSteps installs on worldState().stepObserver then writes that string to stderr with fputs. The other diagnostic paths (live reload, the headless message box, screenshots, shots) are being moved to platform::printErrorLine from the terminal_text header. This trace is one of the last direct stderr writes. Whatever that printer does with terminal text, the trace lines skip it.

I'll include terminal_text.h and have the observer call printErrorLine(traceLine(e, s)). printErrorLine probably adds the line ending itself, so traceLine must stop appending "\n"; otherwise every step would be followed by a blank line. If anything else calls traceLine and counts on the trailing newline, it needs a look. A test should check that each traced step comes out as exactly one line on stderr, with no empty lines between steps, and that the text still reads as UTF-8.